When a snapshot search stops at its hit limit, the footer shows only "Search: …", so a cut-off result looks complete. Also, "Restore selected…" stays enabled while a newly chosen version is still opening, which lets people restore from the old version's rows. Both should be fixed.

In this header, trailText takes only the breadcrumbs. It returns nothing at a version's top level and otherwise returns the last entry. canRestore requires a selection and no restore in progress. Neither one knows the browser state that matters here. The first missing fact is whether the search hit BrowserModel::searchLimit. The second is whether the listing on screen belongs to the version the picker shows. I am adding a defaulted searchWasTruncated flag to trailText so existing callers and tests keep compiling. When the flag is set, the text gets " — only the first N matches" with the limit substituted. canRestore gets a third required argument, showsChosenVersion, so no call site can skip it. This depends on the browser exposing searchWasTruncated() and showsChosenVersion(), and showFooter in the view has to pass both.

Tests should check the exact suffix with the limit of 200, for example "Search: a — only the first 200 matches". They should also cover every false case of canRestore, including a selection with no restore running but the chosen version not yet shown.